The connection socket is switched to non-blocking in several scattered places, each time it is read, written or handed to the body mover. It should be non-blocking from the start of every connection. The mover's progress callback should also stop keeping byte-count state that nothing else needs.

Today, `send_message`, the fast read in `ConnectionBody` and `take_direct` each check or set `non_blocking` before touching the socket. `take_direct` even gives up on the direct path if that call fails. I want `serve_connection` to set the socket non-blocking once, before it builds the `tcp_stream`, and to end the connection if that fails. The other sites can then just use the socket. This also matters for `move_rest`: the `SocketToFile` mover waits with its own `idle_timeout` and relies on the socket never blocking. The per-connection setup now guarantees that instead of `take_direct`.

While in `move_rest`, I see that `written` is declared outside `on_written`, starts at `first_size`, and is captured by reference. As far as I can tell, it is only assigned and read inside the callback, to feed `writeback.advance` and the paced progress message. I will make it a local computed from `first_size + moved` on each call. If anything later does read it, the build will tell me.

A test should check that a direct upload through a slow client still reports progress and completes. It should also check that a connection whose body is taken directly still gets a `DirectBody` back.